When optional-content layers are removed, each page's Properties entry that names a removed group is deleted outright. The content streams keep their BDC marks, though, so those names stop being defined in the resources. Removing layers should still leave every used marked-content name defined, while the content no longer depends on any group.

Today stripGroups walks the Properties dictionary backwards. It calls removeItem on every entry whose value's ref number is in groups_. The content kept on the page still carries BDC operators that name those properties. A property list named by BDC has to be present in Properties, so removing the entry leaves dangling names. The other fix would be to rewrite the content streams and drop the marks, but the content that stays keeps its marks, and editing the streams is far more invasive.

I keep each key and swap its value, via changeItem, for a new dictionary whose /Type is /OCMD and which has no /OCGs. A membership dictionary without groups leaves the visibility of what it marks to nothing. Entries that don't name a removed group are left alone. The split-layers test should check that no page or form uses an undefined mark. Where the page's entry remains, it should be an OCMD that no longer names a group.